Detail view zoom is lost or wrong when switching waveform windows. Returning to a window can leave its zoom cut short instead of how I left it, and a new empty waveform stays stuck on its first tiny span as points are added instead of showing the whole waveform. Each window should keep its own zoom, an unzoomed window should keep showing its whole waveform as it grows, and a new Marker selection should still come into view.

Today DetailView::waveformChanged restores points_ and volts_ from zooms_ on a window switch, or fits them if the window is unknown. It then pulls points_ inside PointLimits(count()) and calls remember(), which writes that clamped span back into the stored Zoom. A window is probably activated before its points are loaded, so count() is small at that moment, and the user's zoom gets overwritten with a clamped span. For the same reason, a fresh window is fitted while it still has almost no points, and nothing refits it as it grows.

I will make the stored Zoom the source of truth and derive points_ from it on each change: points_ becomes ZoomSpan of zoom.points, clamped to the current count, and volts_ comes from zoom.volts. Nothing is written back. A fitted flag on Zoom, true by default, is set by fit() and cleared by remember(). While it is set, zoom.points is refitted to the current count. A new Marker selection stores the raw column span {from*32, to*32-1} and clears the flag. A repeat of the same selection must not override the user's zoom. The test should check four things: a leftward selection of columns 4..2 shows 64..127, redrawing that selection keeps a showPoints(500,600) zoom, a New window shows up to point 1 and then up to 49 after 50 points, and reactivating the first window restores 500..600.